A suspended fiber keeps the room its frame, handler and value lists grew to, but that memory never counts toward the script heap's limit. It should be counted like other object memory. Growing a fiber past the limit should raise an out-of-memory error and leave the fiber unchanged.

Today a fiber is reset or traced, but its three vectors (frames, handlers, stack) grow outside the heap's accounting. A script can park deep runs in many fibers and hold a lot of memory the limit never sees. The header is gaining a heldBytes override that reports the lists' capacities. To keep that figure honest, I want one place where a fiber makes room for a suspended run. I count the extra bytes first and only then touch the vectors.

So reserve works out how far each vector's requested count exceeds its current capacity, priced by element size, and returns early when nothing needs to grow. It calls admit with that sum before any reserve, so a refusal, which is probably a HeapFull, leaves every vector as it was. Smaller counts never shrink anything. After reserving I call recount. The vectors may take more than asked, and the heap should then match heldBytes exactly, not my estimate. Callers that suspend a fiber still need a look so they go through this. A test should pin two things. Reserving past the limit throws with the capacities unchanged. Reserving within the limit raises the counted bytes.